The corpus test that loads every sample RTF file into the rich-edit control ignores whether StreamIn succeeded. A refused file leaves the control empty, and the remaining checks then pass trivially. Nothing checks that building the document while reading gives the same result as inserting the parsed content. The test should fail clearly when a file is refused or when the two paths disagree.

Today the loop calls ctrl.StreamIn(ReadFile(path)) and drops the boolean. StreamIn can now refuse input on size, memory, or a paragraph-and-run count it judges too large. In that case the control is empty: its text has no newline or NUL, its length matches, and writing it out and back is stable. So a refused corpus file would look like a pass. I read the file once into a local, assert StreamIn's result with the path as the message, and reuse the same bytes below.

The document builder behind StreamIn is being reworked to be faster. It no longer holds back the ended paragraph's formats until the next block starts. Instead it sets them on the current block straight away, and only when they differ. Each new block inherits the previous block's format and mark. The bug that design invites is a paragraph silently keeping its neighbour's format, for example at the first or last block, since Finish no longer applies anything. To catch that, I insert ReadRtf(bytes) at the caret of a fresh control, which probably goes through a different path than the builder. I then require its StreamOut to equal the streamed-in control's output for every file.